There is currently no way to check a SICOM package or a folder of court files before sending it to the court. Users only find out about problems once the court rejects the submission. I want `sicomgen check PATH [--type monthly|planning|inclusion]` to validate the files the way the court would. It should report what it finds and return 0 when the files are clean, 1 when there are findings, and 2 when the input is unreadable.

The commands header declares each subcommand as a trio: a function taking Options plus out and err streams, a CommandSyntax accessor, and a help string. Examples are LogReportCommand and BenchBuildCommand. The dispatcher file holds a kCommands table of {name, syntax, help, command} entries and a Portuguese Usage text. A new command therefore needs to fit that same shape. I will declare CheckCommand, CheckSyntax and CheckHelp next to the log-report trio, with a comment giving the usage line and the exit codes 0, 1 and 2. Then I will register "check" in kCommands after "log-report" and add a usage line saying it "confere uma remessa".

The argument can be a ZIP package or a plain folder, so the implementation has to handle both. An unreadable path must map to exit code 2, not 1. The --type value has to be limited to monthly, planning or inclusion. Tests should pin down the three exit codes, the rejection of an unknown --type, and that `check --help` prints CheckHelp through the table.